The communication task tests each keep a private copy of the test helpers. These are the sent-query record, the scripted transmitter that can stay silent or answer out of turn, the query-listing helpers, and the block of distinctive stored settings. Other test files carry their own near-identical versions, and those copies have already drifted: answer names differ, commandsOf has a different signature, and the firmware is hard-coded in one. Tests should share one set of support helpers so that each behaviour is written once and every suite exercises the same fake transmitter.

This test file defines its own SentQuery struct and its own PeerTransmitter on a ScriptedPeer. That PeerTransmitter has a regularAnswer method, a hard-coded firmware of 20150325, and default DeviceSettings for the read block. The file also defines commandsOf and requestsOf. The fixture holds a bare VirtualTransmitter plus an m_simSent list, which a queryReceived connection fills in startSim and init clears. The opening test builds a DeviceSettings with distinctive values field by field: three wires, mode 2, averaging 32, scale 10.5 to 250.25, and so on. Another test file repeats that same block word for word.

The helpers have drifted apart. Another header carries a PeerTransmitter with answer() instead of regularAnswer(), configurable firmware and stored settings, and a SimTransmitter wrapper. Its commandsOf takes a requestsOnly flag where this file has a separate requestsOf. Keeping copies means a fix to frame parsing or answer encoding has to be made several times. It also means each suite may be testing against a slightly different fake.

I'll pull these into shared support headers under tests/support: sent_query.h, peer_transmitter.h and sim_transmitter.h. This test file then includes them instead of sim/slave_blocks.h and sim/virtual_transmitter.h directly. The other header already has the richer shapes, so I'll adopt those. PeerTransmitter keeps answer(), and SimTransmitter exposes its VirtualTransmitter as sim together with the sent list it records. That removes m_simSent entirely. The fixture holds a unique_ptr<SimTransmitter>, and every m_sim->devicePath() or m_sim->model() becomes m_sim->sim.devicePath() or m_sim->sim.model(). The connection in startSim goes away because the wrapper records queries itself. startSim still checks isValid, writes the stored settings and calls start.

For the query helpers, I'll keep commandsOf(sent, from) for all commands and requestsOf(sent, from) for everything except identifications and live polls. The requestsOnly boolean reads poorly at call sites, so I'll drop it. The other suites' calls of the form commandsOf(t.sent, from, true) become requestsOf, and a liveCount helper covers the count of CmdReadLiveValues that tst_MainTask and the display rig each compute. The distinctive settings move into a static SimTransmitter::distinctSettings() so that both opening tests use one definition. The lateAnswerIsIgnored test switches from regularAnswer to answer.

Behaviour has to stay identical. The shared PeerTransmitter's default firmware is 20150325 and its stored settings are default-constructed, which matches what this file hard-coded. Its respond still counts occurrences per command starting from 1, so the answers and before scripts in lateAnswerIsIgnored keep their meaning. One thing to watch is that the shared SimTransmitter's connection uses &sim as its context and does no clearing. Since the fixture recreates the SimTransmitter in each startSim, the recorded list starts empty per test without an explicit clear, and a fresh SimTransmitter never sees queries from a previous test.

No new behaviour is under test. The existing cases are the check: the sequences of commands around CmdWriteSettings and CmdReset, the write block contents, the refusal sequence, and commandsOf returning only CmdIdentify when the firmware is rejected. They should pass unchanged against the shared helpers. The other suites touched by the helper rename, such as tst_MainTask and the display rig, should also still build and pass.